The source code does not follow one consistent layout. Short single-statement `if` bodies sit on their own line in some places. Long expressions and argument lists run past the column limit in others, and include order is uneven. Make the formatting consistent across the project, so that reviews show only real changes and not layout noise. Behaviour must not change.

In FolderList's constructor and setPath, three single-statement conditionals put the body on a separate unbraced line. They are the early return for an empty folder, the early return when the folder is missing or not a readable directory, and the pathChanged emit in the itemActivated handler. The same happens with setCurrentItem in fill(). The rest of the project does the same. Elsewhere some concatenations and constructor argument lists run long, and one include block is out of alphabetical order. The aim is one agreed style, applied everywhere. Short guards fold onto one line, and long expressions break before the limit with the operator at the line end. I apply that rule the same way everywhere, not file by file.

This is whitespace and include order only. Conditions, return values and the emitted signals stay exactly as they are. For example, setPath still returns false before touching m_path when the folder is rejected. Reordering includes is harmless only if the headers don't depend on include order. That is probably true here, but it still needs a look. No new behavioural test is needed; the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting.